During log-on, a key container's certificate is written into the certificate store (for example "СЭД ДОРН") and can take the place of the certificate already stored under the same serial. This happens even when the container's certificate was not issued by any installed root of the exchange, or is revoked by that root's list. A container that copies another user's issuer, serial and subject around a different key can therefore replace that user's stored certificate. A container certificate should enter a store only when an installed, in-date root vouches for it and that root's own list does not revoke it. Otherwise the stored certificate must stay, and the log-on must fail with a clear reason.

Today `ImportCertificate` only checks that the target store is defined and then writes the certificate, either onto the carrier through the key or into the store. It never looks at who issued the certificate. `InstallContainerCertificate` calls it and joins the messages: when binding, the "Контекст сертификата … успешно получен!" line comes first, then a line break, then the import's text. So anything a container presents gets stored. The directory import already requires a signature from a "ROOT" certificate, which makes this path the gap.

I'll put the check inside `ImportCertificate`, right after the store test and before anything is written. Every caller then gets it, and a refusal leaves the store untouched. The check walks the certificates in `rootStore`, which may be null. A root counts when its subject DER equals the certificate's issuer DER, the certificate's signature verifies against it, and the current UTC time lies within the root's own dates. For that root I look at the revocation lists in the same store that are issued by it and verify against it. Each one goes through `CheckSerialInCrl` with the lower-cased, trimmed serial. If the serial is listed, that function's text is the refusal. If no valid list of that root exists, I refuse with the "не найден СОС" message. The first root that matches decides. If none matches, the message is "Издатель сертификата (SN: …) - не найден!". The certificate's own validity period is probably handled by the existing log-on check, so I leave it there.

On refusal, the message must be the check's text alone, not the bind prefix plus that text. So in `InstallContainerCertificate` I use `text` whenever `result` is false. I could share the directory code's inline root loop, but that loop keeps scanning after a match and does its own revocation step. A small local helper here keeps both paths readable.

A test should build a container whose certificate duplicates trader1's but is self-signed with a fresh GOST key. `CheckContainerPin` should then return false with exactly the "Издатель … не найден!" text, and "СЭД ДОРН" should still hold trader1's original DER. Genuine containers must keep importing as before.